The Intel HEX code turns a record's hex characters into bytes in two places: once in the decoder, which converts in place, and once in the patcher, which converts into its own array. Choosing a decoder by file format is also written twice, once in the loader and once in the link-record patching, and the two copies are worded differently. Duplicates like these can drift apart without anyone noticing. I want each piece of logic to live in one place, with every result code, error and byte written exactly as it is now. A format dispatch that other code can call would also help.

Right now decode_hex_record checks the text length and then runs its own loop. For each byte k it looks up characters 1 + 2k and 2 + 2k in digit_values, returns REC_BAD_HEX when either one is NOT_HEX, and writes the byte back into the buffer at 1 + k. patch_hex_record has the same loop, except that it writes into a local array b and returns REC_BAD_LENGTH on a bad digit. Separately, the loader has a private decode_in_format that works only on record_buffer, and patch_if_link_record spells out the same INTEL_HEX if/else on its scratch copy.

I'll pull the loop out into a helper in the anonymous namespace, line_to_bytes(line, bytes, out). It returns false on a non-hex digit, and each caller maps that to its own code. That keeps REC_BAD_HEX for the decoder and REC_BAD_LENGTH for the patcher. The in-place case needs care, because the decoder passes out = buffer + 1. Byte k lands at 1 + k, but the next character still to be read is at 3 + 2k, which is always ahead of it. So the write never overwrites a character that is still needed. I'll keep that argument in the helper's comment, since the decoder now relies on it from a distance.

In patch_hex_record I'll fold the conversion into the existing condition. The size guard, bytes > sizeof b, has to stay ahead of the call so that short-circuiting stops any conversion past the end of b. On failure, the decoder leaves the buffer partly converted up to the bad pair, just as the old loop did. The patcher writes only into b, so its line stays untouched.

For the dispatch, I could widen decode_in_format. Instead I'll put decode_record_of(format, state, buffer, n) next to decode_hex_record, with a header declaration. Then the loader can pass record_buffer and the link patcher can pass scratch. The dispatch belongs with the decoders, not in one of their callers. Both call sites change, and the private helper goes away.

While doing this, I'll also tidy read_record in the reader. Its header comment currently has byte_sum's declaration and comment spliced into the middle of it. I'll move byte_sum out, reword the comment to say a stray byte is one that starts no record of the file's format, and fold the duplicated ':' and 'S' branches into one line-record branch. With T-records gated on S_RECORDS, this probably accepts the same bytes as before, but that is worth confirming against the format enum.

Tests should cover these cases:
- A valid record decodes to the same bytes and result as before.
- A bad hex digit still gives REC_BAD_HEX from the decoder.
- A bad digit or an oversized record in patch_hex_record gives REC_BAD_LENGTH and leaves the line unchanged.
- Loading and link-record patching give the same results for Intel HEX and for S-record files.